With German or French chosen, the longer translated captions get cut off. This hits the fixed-width push buttons in the Controls frame and the Viewer, and the Viewer's detail captions such as "Nächste Aktualisierung:". Every caption and button label should show whole in any language, and English layouts should stay as designed.

Today the buttons are placed at fixed twip geometries, and their captions are whatever the translator returns. A German word wider than the button is simply clipped. The Viewer's caption labels have the same problem with their fixed caption column. For buttons, I don't want to move or resize anything, because the design places them exactly. So I'll add a helper in the utilities that shrinks the button's font in half-point steps until the caption fits, with a floor of 7 points. A button whose caption already fits is left untouched.

The measured caption has to match what is drawn. A lone "&" only marks the mnemonic key, and "&&" draws one "&", so I strip an "&" only when it isn't followed by another. The room is the width minus about two average character widths for the style's margins. I recompute that at each step, since the metrics change as the font shrinks. I'll call the helper from the Controls frame's button factory and for the Viewer's buttons after building the details.

For the captions I'll widen the column instead, and shift the values right by the same amount. fitValueColumn then has to subtract that extra. A test with German loaded should check that every direct child label and button in both frames fits its width.